Drawing a polygon list with a graph puts the image in the wrong place. The u, v of each vertex are meant to run from 0 to 1 across the graph. The device, however, reads them across the whole texture. A graph smaller than its texture therefore shows the texture's unused part. A graph that shares a texture with others, such as a derived graph's piece, shows its neighbours. The coordinates should land on the graph's own part of its texture. A graph split into several pieces cannot be drawn as one polygon. It should be refused with a clear log message before anything is drawn.

As far as I can tell, G_D3D_DrawPolygonList hands the caller's u, v to the device almost unchanged. A 48 × 40 graph sitting at the top-left of a 128 × 128 texture then fills a polygon with the whole texture. The graph itself shows up in a corner, and the padding fills the rest. A derived graph whose piece lies at (48, 0) of a shared texture shows whatever starts at the texture's origin, which is not its own image. The existing tests never checked the coordinates that reach the device, so this went unnoticed.

The fix is to map each vertex onto the graph's rectangle in its texture. That is u' = (left + u × width) / texture width, and the same for v with the top and height. The piece's own offset and size have to come from its surface data, not from the graph's overall size. That is the only way the shared-texture case lands at (48, 0) and not at the origin. I also considered rescaling the vertices per piece for split graphs. A polygon's u, v span the whole graph, though, and a single draw can bind only one texture. Splitting triangles across piece boundaries would be a real clipper for a rare case. Refusing split graphs is honest. The function will log 分割されたグラフィックはポリゴンとして描画できません and return -1 before the scene begins, so nothing is queued.

This matters together with the texture work elsewhere. The unused part of a texture now repeats the graph's last column and row. Even with correct mapping, the filter at u = 1 or v = 1 samples just past the graph's edge. With the repeated edge texels, that sample gives the graph's own colour and not black or some other graph's pixels.

Some existing tests now break. The failure test used a multi-piece broken graph to check the invalid-handle path of the polygon list. Once split graphs are refused, that would pass for the wrong reason. I'll build a single-piece graph and corrupt its handle by shifting Parts[0], so the -1 still comes from the handle check. The front-screen case drew the polygon list with the multi-piece graph and expected 0. It needs a single-piece graph too, or it would fail on the new refusal. The polygon-list test with UV mode one also passes a graph and expects success. I still need to check whether that graph is a single piece.

The new test should cover two cases. One is an own-texture 48 × 40 graph with its left at 0. The other is a derived graph built from the second piece of a 96 × 40, two-piece graph, with its left at 48. Each is drawn as a two-triangle fan of six vertices. For each case the test checks that there is exactly one draw of six vertices, and that every sent u equals (X0 + u × 48) / 128 and every v equals v × 40 / 128. One interior vertex at u 0.9375, v 0.925 should land on texel (45, 37), as a direct check of where a pixel near the far corner samples.

Finally, the test draws the two-piece graph after ending the scene. It expects -1, the log message, and no DRAW and no BEGIN. That pins the refusal to happening before the scene is started.